Several places in the program ask the same two questions of a UTF-8 path: is it an existing file, and is it an existing folder. Each place answers with its own small copy of the filesystem check. The report-font lookup has its own file test, and the export, EOL report and system-tag dialogs each have their own folder test. The copies should be merged into one shared answer in the common file-utility layer, so every caller treats empty paths, wide Windows names and errors the same way. The font search and the dialog start folders must behave exactly as they do now.

Right now the report-fonts source has a private IsFile in its anonymous namespace. It returns false for an empty string and otherwise calls std::filesystem::is_regular_file on tarvel::PathFromUtf8(path), passing an error_code so it never throws. CyrillicFontFile uses it at every step: the TARVEL_CYRILLIC_FONT override, the shipped font in the program's data folder and beside the executable, DejaVuSans.ttf in each system font folder and three of its subfolders, and finally arial.ttf. The EOL report writer, the export folder helper and SystemTagStartFolder each do the same thing with is_directory, either in their own helper or inline. None of this is wrong, but the copies can drift apart, for example if one forgets the empty check or the UTF-8 to wide conversion.

I'm moving both checks into the tarvel namespace as IsFile and IsFolder, beside ReadWholeFile in the file helpers. I'm keeping their behavior as it is: an empty path gives false, errors are absorbed by error_code, and the path goes through PathFromUtf8. In this file that means deleting the local IsFile, calling tarvel::IsFile at the five sites, and dropping the <filesystem> include, which nothing else here seems to use. I'll still check that. The header comment promises "never throws", so the error_code form has to stay.

The other callers switch over the same way, and the duplicate whole-file readers can use tarvel::ReadWholeFile at the same time. A test should pin down that an empty string and a folder are not files, that an existing file is a file, that a path with non-ASCII UTF-8 characters is handled, and that a missing path gives false rather than throwing.